The pieces-management window, like the other secondary windows (sellers, ticket inventory, ticket exchanges, transaction dialog), can only be built with the main window as its owner and is tied to it. These windows should work with any parent widget, so they can be reused and tested on their own.

Right now frmGestionPieces takes a frmMain* and passes it to QWidget as the parent. It also keeps a QPointer<frmMain> m_principal, and the source file includes frmMain.h. In this file the pointer is only stored. I don't see any use of it here, so it probably exists just to mirror the sibling windows. That pointer and include make the main window a compile-time dependency for no reason. The fix is to take a plain QWidget* parent, keep the same window flags, drop the member, and remove the include and the forward declaration from the header.

The siblings change the same way, and two of them have real uses to replace. frmGestionVendeurs called m_principal->AfficherListeVendeurs() on close, so it gets a signal instead. The main window still needs to be checked to make sure it connects that signal. frmTransaction wrote to the main window's list and total label, so it is handed references to those. Callers must still pass the main window as the parent so the window stays owned and on top. A build check, plus a check that each window can be created with an arbitrary parent, would pin this down.